The desktop program has no user-facing text yet for its main window and its start and end. The menus, toolbar hints, the About box, the refusals at startup (another copy already running, work folders that cannot be made, the lock file), the question on quit, the limit on open windows, the database guards, the configuration file dialog and the command-line usage all need their Russian wording. Users know the old program's words, so these should match the old captions and not be made up in each place. All of this text should sit in the shared string table with the rest of the messages.

The string table already holds the program's Russian text as inline constexpr char arrays in groups. It has general captions like CaptionError and CaptionWarning, and then a section for scenarios and scenario files. Nothing covers the main window. The new entry point, the main-window tests and the configuration-set code now refer to str::AlreadyRunning, str::CannotMakeFolders, str::CannotLockInstance, str::AppUsage, str::TooManyWindows, str::MenuWindows and str::ConfigFilter. So the table has to give all of these before anything builds.

I am adding one section, headed as the main window, its menus and the program's start and end. It goes between the captions and the scenario block. Another way would be a separate header for the GUI, or literals written where they are used. But the other code already reaches text through txt(str::...). The tests also compare against txt(str::TooManyWindows) and find the Windows menu by its title. Keeping one table means a test and the window can never disagree over a spelling. I add the whole menu tree now, including entries for parts that do not exist yet: the scheme, the DB interface, the monitor, import, compact and delete cycles. The test checks that those actions are present but disabled, so they need captions even while their windows are missing.

Some texts take placeholders. PortItem is "Порт:%1", and the test expects exactly "Порт:3" with no space after the colon, so I must keep that form. CannotMakeFolders and HelpMissing take arguments. CannotLockInstance takes two, the lock path and the error text, and main fills it with a two-argument arg. AboutVersion takes a version and a date. AppBadOpenItem names the item that failed to parse. AppUsage is shown under the parse errors after a newline, so it is a single line. It shows the positional LST file and the repeatable --open and --answer options. The --screenshots option is left out because it is a tool for making documentation, not for users.

Several strings look odd, but I keep them on purpose because users know the old wording. ButtonHelpMain has a trailing space. ZoomY has a double space. MenuTile is only "Расположить", and the vertical and horizontal words are separate strings for the submenu. ConfigFilter and ConfigOpenTitle are both "Файл конфигурации". configFilter() adds " ( *.cfg)" after ConfigFilter, so the filter text itself must not carry a pattern. I also give ButtonDatabase and MenuDatabase their own entries, even though their text is the same, so each can change on its own.

The two database guards differ. PortsBusyForDatabase is a plain refusal while ports are at work. AskCloseDatabase is a yes/no question. AskQuit is the single question the closing test expects. Pressing close again while the program is waiting must not ask again, but that is the window's job, not the table's.

For tests, the existing main-window cases already pin the exact text of the PortItem format, and check TooManyWindows and the Windows menu title against the table's own text. I would add a check that every format string has the placeholders its callers fill. A missing %2 in CannotLockInstance would quietly drop the error text. I would also check that AppUsage names every option that parseCommandLine accepts, apart from --screenshots.